The server identity used to skip repeated servers and to build device instance names is called "spec", which suggests a parsed form rather than the server's entry from the servers environment variable. Its name should say what it holds, so that instance names stay clearly tied to the user's list.

Enumerate reads the servers variable, parses it with ParseServerList, and uses a set called asked to query each server spec only once. It then builds every instance name from InstanceName with the server's identifier and the device busid, and skips instances already in found. Both the dedup key and the instance-name prefix come from ServerAddress's spec field. I am renaming that field to entry in ServerAddress so it reads as the server's entry in the list, and this function has to follow in both places.

I am keeping the behaviour as it is. The same field still drives the dedup and the instance names, so names already handed out stay stable. The rename alone does nothing about separately written entries that name the same server, so I am not claiming it does. ParseServerList and any other readers of the field still need a look so that they all use the new name. A test should pin that a repeated entry is queried once, and that instance names are the same as before for a given entry and busid.